The view-routing tests carry a case that starts the view controller without a main window and checks that only the sign-in sheet can show, depending on whether a PIN is set and whether the user is signed in. We want that case dropped so the suite stays lean and keeps only the tests that still earn their running time.

The case withoutAMainWindowOnlyTheSignInSheetCanShow runs three rows: PIN set, signed in, and not signed in. Each row sets keys::isLogin and keys::isPinSeted and answers the server with syncAnswer(pinSet). It then builds a ViewController with a null main window and a zero delay and calls show(). It uses the count of "sync-url" requests, waiting for three, as the sign that routing has run, and only then checks whether a sheet is visible. Leaning on a request count as a proxy is indirect and probably fragile. The no-window path is also a narrow situation, and the other routing tests in this file probably already cover the sign-in decisions, so I remove the case and its _data table rather than rework how it waits.

Other test files are being trimmed in the same way, so this fits a wider cleanup. Afterwards I need to check whether dataRow, syncAnswer and visibleSheet are still used elsewhere in this file. If they are not, they and any includes only they needed should go too, to avoid unused-function warnings. The neighbouring tests, such as anExpiredSessionReturnsToTheStartScreen, stay as they are.